The XML form of the package plan leaves out removals. A dry run in text lists every package it would remove, marked [R], but in XML those packages never appear and the system group's remove_num comes out as 0. Removals should be listed under the system packages, as "remove" entries with name, version, release, arch and size, and counted in remove_num, so the XML report matches the text one. A removed kernel belongs there too. Building the report should also stay cheap for plans with tens of thousands of packages.

Today PackagesReporter::putXml walks the entry list and skips any package whose type is Package::TYPE_SYSTEM before doing anything else. Removals are packages that are already installed, so they are system packages. That means the removal branch lower down, which increments system.removals and appends to the system group, is probably never reached for them. The XML loses every removal and reports a remove_num of 0, while the text form lists them. The skip belongs only to non-removal entries: a system package that is merely present and not being acted on.

I narrow the early continue so a system package passes when its action is ACTION_REMOVE. The branch order already does the right thing after that. The removal test comes first, so a removal lands in the system group even when the package is a kernel, and kernel_packages keeps counting only kernel installs. A removed package contributes nothing to bytes, and I leave that as it is.

While I'm here, the element handling is wasteful. Each package element is built on the stack, filled with attributes, and then copied into its group with InsertEndChild. The three group elements are then copied again into packages. For a plan of tens of thousands of packages that is a deep copy of everything, twice. The element is also built before we know whether any group takes it, so an entry of a type that matches no branch gets built and thrown away. I'll switch to heap-allocated elements linked with LinkEndChild, so the tree owns them and nothing is copied. The group pointer is chosen first, the loop continues if no group matched, and only then is the package element created, linked and given its attributes. The three group elements are linked into packages up front. Their count attributes can still be set after the loop through the pointers, and attribute order stays the same because it is only the order of the SetAttribute calls.

For output, I'll hand the finished packages element to Reporter::putXml instead of running a TiXmlPrinter here and streaming its string. Probably that base helper writes the declaration and the kitwright status envelope that the other reporters share. I still need to confirm it prints compactly, as the printer did, and that put() does not wrap the result a second time.

Edge cases: an empty plan should still give all three groups, each with every count at 0, as self-closing elements. A removal of a package named like a kernel must go under the system packages, not the kernel ones. The order of package elements inside a group follows the entry list, not the caller's order: removals of oldtool, legacy and kernel come out as kernel, legacy, oldtool. The header comment describing the XML grouping should say that removals sit under the system packages.

A test should load some system packages, a build package that obsoletes one of them, and dummy packages that obsolete another system package and the kernel. It should then compare the full XML string from put(): three remove entries under system_packages with remove_num of 3, empty kernel_packages, and the build install with its size counted in bytes. Checking the exact string also pins down the envelope and attribute order. A second check with an empty list should confirm the three empty groups with zero counts.